The Scheme reader on our side should read text the way the solver's reader does, and today it does not in two ways. "+inf.0", "-nan.0", "+i" and "-i", in any letter case, are taken as symbols, while the solver takes them as numbers. A lone "." is taken as an ordinary symbol wherever it appears, while the solver accepts it only as the dot of a pair. Data we read back should mean what the solver means: the special numbers as numbers, a dot accepted only between the last two items of a list, and a clear error for any other use of it.

Today looksNumeric counts text as numeric only if it starts with a digit, after an optional sign and an optional ".". Probably readAtom uses it to decide between number and symbol, so "+inf.0" becomes a symbol. A "." read as an atom goes through the same loop as any other datum. It is pushed into the open list, or returned on its own at top level, and nothing checks where it stands. So "(. a)", "(a . b c)" and a bare "." are all accepted without complaint.

For the numbers, I add a second test after the digit rule. When the text starts with "+" or "-", I lower-case the rest and compare it against "i", "inf.0" and "nan.0". This follows the rule CommandText::readsAsNumber now uses on the sending side, so both sides agree on what counts as a number.

For the dot, the simplest choice is to keep it in the list as the symbol "." and not build real pair structure. SchemeDatum's LIST kind holds a flat vector of items, and a separate dotted-list kind would touch every consumer. What I need is the reader's grammar. Each Frame gains a vector flag, set when the frame opens with "#", and an afterDot state: -1 means no dot yet, 0 means a dot was just read, 1 means its one datum has been read. When readAtom yields ".", I refuse it with "unexpected ." in these cases: there is no open frame, the top frame is a quote wrapper, the frame is a vector, the list has no items yet, or the list already has a dot. Otherwise I push the dot as an item and set afterDot to 0. In the loop that attaches a finished datum, afterDot 1 fails with "more than one datum after .", and afterDot 0 moves to 1. A ")" while afterDot is 0 fails with "nothing after .".

Some edge cases need care. In "(a . 'b)" a quote wrapper opens after the dot. When it finishes, its datum reaches the list through the same attach loop, so it counts as the one datum. The same holds for a nested list after the dot. "(a . b . c)" fails at the second dot because afterDot is already set. "#(a . b)" is refused because of the vector flag, and "'." is refused because the top frame is a wrapper. Wrapper frames and vector frames both start with afterDot at -1.

Tests should cover each error message. They should show that "(a . b)" keeps three items, with "." as the middle one, and that "(a . (b c))" and "(a . 'b)" are accepted. They should also show that "+INF.0", "-nan.0" and "+i" read as numbers, while "inf.0" without a sign stays a symbol.